When a request under some id is lost, its place stays taken until the device's late reply arrives. That happens when the device took it but the acknowledgement failed, or when a restart-like request gave up waiting. The late reply may never come. Today a later request under that id waits behind it for its whole own time and only then reports that an earlier request went unanswered. Users wait a long time for an answer that was settled from the start. Such a request should fail at once with that error and not be sent. Once the late reply has come and been discarded, requests under the id should go normally.

Today a request whose send failed after the device took it reports error 1 at once, but its place under the id stays. The same holds for a non-harmless repeat, such as a restart, whose identical predecessor gave up. The next request under that id is held unsent. If the late reply arrives, it is swallowed and the held request goes and hears its own reply. If the reply does not arrive in time, the held request eventually fails with errorEarlierRequestUnanswered. The existing tests pin that down. One checks that requests().size() stays at sent until releaseHeld(). The other has a "gaveUp" restart that times out, unsent, with the unanswered text.

The trouble is that only the late reply frees the id, and nothing says it will come. So holding a request buys nothing except a wait as long as the request's own bound; the restart test sets that bound to 3000 through setOrdinaryOverride. The outcome is already known when the request is asked: the way is blocked until an event that may never happen. So the request should be refused immediately with errorEarlierRequestUnanswered, and it should not be sent.

I am not going to send it anyway. For a restart-like request, sending behind the identical one that gave up means it would be told that one's late outcome and have its own answer dropped. Shortening the hold is no better: any wait is arbitrary, and a wait that ends in the same error is just a delay. The rule should cover any question under the blocked id, not only an identical repeat. A different PUT under the same id must fail the same way, and so must a read after a lost set.

The refusal should still reach the caller as any other ending does: on the main thread, after the call returns, not inside it. The tests call QCoreApplication::processEvents() and then expect the unanswered text, and the restart test also expects exactly one call. They also expect the device's request count unchanged. Once releaseHeld() lets the late reply through, it must still be swallowed, and that is logged as "Have not this Handler". From then on the id is free. The next request should go at once, and the test expects the count to be sent + 1 right after asking. It still hears its own answer, a refusal in the restart case. The final tally covers four outcomes: first, the refused repeat, the refused other request, and the later restart.

Tests should wait on the swallow being logged, not on a request count rising. A held request no longer exists to make the count rise. I will rename the restart test to say it fails at once until the first one's reply came, and rewrite both comments to match.

Other places depend on this. The simulator exchange tests need a probe that confirms earlier late replies have been handed on before each case. They also need to expect the refusal and its "not sent: an earlier request" log line before releasing the held answer. The settings app should tell the user at once, where they asked, to plug the device in again, rather than after a long wait or with a useless "Try again". Those callers probably need a look to make sure they show that text for this error.